The backup and restore window only lets a superuser restore from a file they track down themselves with the source box or the browse button. The program now makes automatic daily copies, at the first login and when the program ends, but nothing on this window shows them. To restore one, the superuser has to know where the copies are kept and which file belongs to which day. What is wanted is for the superuser to see the automatic copies on the backup window, with their day and file name, newest first. Choosing one should set it up for restore, and double-clicking one should go straight into the usual restore confirmation. Ordinary operators should still see no restore controls at all.

Today `FormShow` in TFormxtbf fills the path box, then shows or hides the restore radio, the source line edit and the restore button according to `loggedInOperator().isSuperuser()`. Restore then goes through `spb2Click`, which works from whatever is in `m_source` while the restore radio is checked. That is the only way to pick a copy. The automatic copies that the main window and the start-up code now make through AutoBackup never reach this form. The form has to ask AutoBackup itself, which probably means `AutoBackup::fromSettings().copies()`, giving each copy's day and path.

I'll put a QListWidget under the source row, in grid row 5, with a buddy label "自动备份:" made by the existing `buddyLabel` helper. I'll cap its height so the form does not grow much. Both the label and the list go into the same superuser visibility loop as the other restore controls. I fill the list only when the operator is a superuser, so other operators never cause a settings read or a folder scan. I refill it on every `FormShow`, so a copy made since the last time the window was opened shows up. Each item shows the day as yyyy-MM-dd and the bare file name, keeps the full path in `Qt::UserRole`, and has a tooltip with the native-separator path. The order comes from AutoBackup. The header comment says newest first, so I won't sort again here.

A single click only copies the path into `m_source` and checks `m_restore`. It must not start a restore. It leaves the rest of the form as it is, so the existing restore path does the checking. A double-click runs the same selection and then calls `spb2Click` directly, so the restore asks the same question and runs the same file checks as pressing "恢复". I'd rather reuse that than write a second restore route that could drift apart from the first.

Some edge cases matter. Checking `m_restore` programmatically should fire whatever updates the enabled state, probably `radioChanged` through the toggled signal. That needs a look, because otherwise the source box could stay disabled. With no copies the list is simply empty. A copy listed but deleted before it is clicked is left to the file check in `spb2Click`. The header needs forward declarations for QLabel, QListWidget and QListWidgetItem, the two new private members and the two helper methods. The `.cpp` needs the AutoBackup include and QListWidget. QFileInfo and QDir probably come in already through other includes, but that needs checking.

A test should do the following. Write a couple of dated copies through AutoBackup's settings. Show the form as a superuser and check that the list, found by object name "autoBackupList", holds them in the order given, with the expected text and with the path in user data. Clicking an item should set `m_source` and check the restore radio without restoring anything. A non-superuser should see neither the list nor its label.